The identify tool does not handle two things the way the rest of the program does. Its first column should carry the path with the exact bytes the file was named by: UTF-8 names, names that are not UTF-8, and names with a tab in them, which must still stay in one column. Also, when a portable app's side file gives a quoted name, such as Name='Mozilla Firefox Legacy, Portable Edition' in App/AppInfo/appinfo.ini, the quotes should not reach the identified name. The Windows profile functions drop one enclosing pair of quotes, and the tool's output should match what users see there.

The identify tool prints one tab-separated line per file. An existing test already checks its PE facts and version texts as UTF-8, and that the "Tab here" description reaches the output with its tab turned into a space. What nothing pins down yet is the path column. A file name that is valid UTF-8, one that is not (raw Latin-1 bytes), and one holding a tab could each come out changed. The path could be re-encoded, replaced or split into two columns. I want the path echoed byte for byte, with a tab only turned into a space so the column count holds.

The quoted value is the other need. The Windows profile functions strip one enclosing pair of matching single or double quotes after trimming the blanks. An INI reader that only trims blanks probably hands 'Mozilla Firefox Legacy, Portable Edition' to the engine with its apostrophes still on. The fix belongs in the INI document layer, so that every reader gets it, and not in the tool. The rules need care. Only one pair is stripped. Both ends must hold the same quote character. A lone quote, mismatched quotes, or a quote at one end only are kept as they are. Inner quotes and apostrophes stay, so 'it's' becomes it's. Writing keeps the quotes exactly as given, and a size-limited readString works on the value after its quotes are dropped.

For the tool, I build a small PE whose version block has ProductName "Mozilla Firefox, Portable Edition". Next to it I put ff/App/AppInfo/appinfo.ini, with CRLF lines and the quoted Name. Then I check that the line has 14 columns and that column 11, the identified name, is the unquoted appinfo name. That shows the side file's value wins over the PE's product name and arrives clean.

For the path cases, "not an executable" content is enough, since only the first column matters. The tool must still exit with status 0. A small helper that splits the first output line on tabs serves both tests, so it needs the vector header. Each path case reports its name on failure, so a failing case is easy to spot.